Editing a text watermark in place on the dialog's preview goes wrong when the watermark list changes during the edit. If a new text watermark is added in front of the one being typed into, or the edited watermark is deleted with the delete button, the typing and the "hidden while editing" state can land on the wrong row, and the list and preview disagree about which watermark is current. The edit should stay with its own watermark, end cleanly when the list changes, and leave every watermark visible to the renderer. This needs a dialog-level test.

The assistant behind the preview holds the edited watermark only as a row index, m_current. When a row is inserted in front, that index now points at a different watermark. In setCurrentItem the index is updated before endTextEdit runs, so the end of the edit clears wm_ingnore on the newly current row rather than on the edited one, which stays hidden. After a delete, the editor can stay open with an index that names another watermark, and later keystrokes would write into it. The fix in the assistant remembers the edited item's data alongside the index, follows it on item_add, item_delete and item_move, and closes the editor when its item is gone. It also ends the edit before the current row changes. Those cases are covered row by row in the assistant's own tests. What is missing is proof that the real dialog, with its list widget and buttons, behaves the same way.

I want that proof in this dialog test class. Two tests need the same setup: the dialog on the slides with a fresh ZoEffectModel, resized to 900 by 560, shown, with a "Draft" text watermark at 36 pt. I am moving that setup into a private helper, showWithDraft, and bothWatermarksOnScreen will use it. The helper uses QVERIFY on exposure inside a void function, and that only returns from the helper, so each caller checks QTest::currentTestFailed and returns. The model comes from dlg.model() instead of a local pointer.

Adding text goes through WmTest::addTextWatermark. It takes the line editor from the current row's item widget instead of searching the panel for "waterLineEdit". Once there are two text rows, a panel-wide findChild could return the wrong row's editor, and the second add in my new test would type into "Draft".

The new test inPlaceEditWhileListChanges maps a point just inside Draft's top-left corner, taken from wm_hposition and wm_vposition, from a 720 by 540 frame onto the view's picture rect with ZomEffectEditAssistant::mapFromFrame. I grab the view first so that pictureRect reflects a laid-out widget. A double click there opens the assistant's editor, and I type " copy". Then I add "New" through the panel. The new row is inserted at index 0, in front of the edited one, so it exercises the case that breaks today. I check that there are two rows, that row 0 reads "New" and row 1 reads "Draft copy", that the editor is hidden, that neither row has wm_ingnore set, and that the assistant and the list both report row 0 as current.

The second half double-clicks Draft again. It is now row 1, so the assistant's current item must be 1, the editor visible, and row 1 ignored while it is edited. Clicking delWmBtn must leave one row and hide the editor. Keystrokes sent to the editor afterwards must not change "New" in row 0. Row 0 must not be left ignored, and the assistant's current item must match the list's current row, whatever that turns out to be after the delete. I am not pinning it to a specific value, because that depends on how the list picks a row after removal.

One thing I need to confirm while running it: clicking delWmBtn must actually delete the row the assistant is editing. That means the list's current row must have followed the double click to row 1. The last comparison, assistant against list, is there to catch any drift between the two.